Rendering preview slots starts a fixed number of render threads. When the system refuses to create one (thread limit reached, resources exhausted), the preview does not fail cleanly. A refused thread can abort the whole process, or leave the progress wait expecting threads that never started. Rendering should carry on with however many threads could be started. If none can be started, the calling thread should do the work itself. Any remaining failure should be reported as an ordinary error message and exit status, not a crash.

Today `RenderSlots` builds a `RowQueue` with `running_` set to `threads` up front. It then calls `workers.emplace_back` in a loop. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function while `workers` still holds joinable threads, and destroying those calls `std::terminate`. Even if that were avoided, `running_` would count threads that never existed, so `Await` could wait forever.

I'll start `running_` at zero and have the queue start each worker itself under `mutex_`. It increments `running_` only once `emplace_back` has succeeded. Holding the lock matters because already-running workers probably finish and touch `running_` under that mutex while I am still starting others. I catch only `std::system_error` there. I also `reserve` the vector beforehand, so `emplace_back` doesn't reallocate after constructing a thread. Any `bad_alloc` then happens before a thread exists. The loop stops at the first refusal and proceeds with whatever started. If nothing started, the calling thread runs `Work` directly and skips `Await`, so there is no progress bar in that case. I still need to check what `Work` does to `running_` when it exits on the caller's thread, since no worker was counted.

Errors that still escape, such as out of memory, must not crash the caller. So `RunPreview` needs to move the render inside its `try` and catch `std::exception` rather than only `std::runtime_error`. A test should pin down that the pixels and `Samples()` are identical for one thread, many threads, and the no-thread fallback. Forcing thread creation to fail, perhaps with a process limit, should still yield a complete image.